The two tom voices are the same kind of model, yet each renders its block alone, one after the other, while the lanes run. That doubles the work for two voices whose per-sample maths could run together. The low and high tom should render side by side, in roughly the cost of one, with every output sample identical to rendering each tom on its own.

Today the voices collection holds the eighteen voices and their arenas, and each voice goes through its own processUntilLanes. The tom rumble and the other tom stages already keep their state in per-block locals through a Run struct, so a vectorised form can carry two toms in the lanes of one small vector. What is missing here is a way for the voices collection to declare which voices pair up. I mean to add a small helper, modelPairOf, that builds a DrumVoice::ModelPair from two concrete voices. It captures a non-capturing lambda that casts back to the concrete types and calls renderModelPair, so the processor never needs to know the tom types. I also add a modelPairs array with the single entry (tomLow, tomHigh). A function pointer fits better than a virtual on DrumVoice, because pairing is a property of two specific instances and not of one voice.

The arena sizing has to follow. When both toms sound, both models' scratch sits in the arena at once above the two blocks, so prepare must count a pair's two needs together and not take only the larger one. I'll update its comment and its logic. The bank also needs to expose the pairs as a span. The pair must be neighbours in index order so the loop can step over them. A test should render both toms paired and unpaired and check that the samples match exactly. It should also cover the case where only one of the two toms sounds.